Menu items and toolbar buttons whose window is not registered yet are disabled when the main window is built. When that window registers later and the menus are refreshed, the ones no company, level or configuration rule governs (Contadores, for example) stay greyed out for the rest of the session. They should become usable as soon as their window exists.

Two gaps remain in the theme's sounds. Nothing plays when the host supplies no sound service. The sound name read from the theme file is also used as given. It should name a file inside the sounds folder.

Today `aplicaDisponibilidade` walks `classes_` and disables the item of every class for which `JanelaRegistrada` is false. Nothing ever turns such an item back on. A window registered after the main window exists leaves its item disabled, even though `AtualizaMenus` probably runs this pass again. Items that the menu rules govern recover because those rules set their state on each refresh. An item like `CadCon` has no such rule, so it stays greyed.

Enabling every item whose window is registered would be wrong. It would override what the company, level and configuration rules decided for `CadPlaG`, `NivArq` and the lists `ItensDaEmpresa`, `BotoesDaEmpresa` and `BotoesLivres`. I build a static set of those governed names once, and I keep a member set, `aguardando_`, of keys I disabled only because their window was missing. That member has to be declared in the header. When a key's window is registered and the key leaves `aguardando_`, I re-enable the item, unless the key is in the governed set. This way I only undo what this pass did. I also skip keys that have no action.

For the sounds, `tocaSomDoTema` currently returns quietly if `ServicosDoPrincipal().tocaSom` is unset. I add a fallback that looks up `aplay` with `QStandardPaths::findExecutable` and starts it detached with `-q`. The window does not wait for it. If no player is installed, nothing plays, as before. I chose not to add a Qt multimedia dependency for this, because the theme's sounds are wave files and a detached external player is enough.

The theme's `Geral` entry is then joined under `bitmaps\` and resolved against the program folder. I only accept a plain name inside that folder. I reject:
- blank or whitespace-only names;
- anything starting with `/` or `\`;
- anything containing `:`;
- any path with a `..` segment after backslashes are turned into slashes and empty parts are dropped.

Subfolders without `..` still work. The existing `QFileInfo::exists` check on the resolved path stays.

Tests should pin down the menu behaviour. `CadCon` should be disabled at first, and enabled after `RegistraJanela("TForCtd", ...)` and `AtualizaMenus`. Governed items should keep following their rules after their windows register. The earlier `CadHis` expectations should still hold. For the sounds, a theme naming an absolute path or one containing `..` should reach neither `tocaSom` nor the fallback. A valid name should still reach `tocaSom` when one is set.